The strike report GUI tests give different dice rolls depending on which tests ran earlier in the same process. Their outcomes change with test order or filtering, which makes failures hard to reproduce. Each test should start from the same random state whatever ran before it.

In StrikeReportTest::SetUp, the fixture calls GuiTest::SetUp, switches to real screens, and saves the combat-result and recon delay values. It never touches the random generator. The dice therefore continue from whatever state earlier tests in the same binary left behind. Running one test alone, or in a different order, probably produces different combat results, and any assertion that depends on the rolls becomes order-dependent.

I will reseed the generator at the start of SetUp with a fixed seed of 1, using SeedRandom from shell/helpers.h, and add that include. Seeding in the fixture, not in each test body, covers every test at once. Doing it right after GuiTest::SetUp and before the real screens come up means any rolls made during setup are also covered. A check for this would run a single strike-report test alone and again after other tests, and confirm the report comes out identical both times.